The unpack and pack benchmark program runs each benchmark once and prints our time against the hand-written reference as a single ratio. On a shared or virtual machine, that one run can land in a quiet or a busy moment, so the reported ratio against the "target <= 3" is noisy and can mislead. I want the program to measure several rounds and report a figure that holds up across them, with some sense of how far it spreads. The round count should stay adjustable through the KDRM_BENCH_ROUNDS environment variable.

Today main calls RunAndCollectTimes once and gets a single map of function name to real time. It prints the memcpy time if BM_Memcpy is present. Then, for each (ours, reference) pair such as BM_PlanUnpack against BM_HandUnpack, it divides the two times and skips the pair if either is missing or the reference is not positive. A single run means one noisy moment decides the ratio.

The shared helper header now offers RunRounds, which runs everything once per round, one round after another, and gives one Times map per round. It also offers MedianTime, RatioOverRounds and RatioText. The sign-in program already uses these with 5 rounds as the fallback. This program uses RoundsSetting(3) as its fallback, so KDRM_BENCH_ROUNDS still overrides it.

I take the ratio per round and then the median of those ratios. I don't divide the median times, because a per-round ratio compares two runs made close together, which cancels much of the shared noise. The times I print beside it are per-benchmark medians, for context only. A pair is skipped when RatioOverRounds reports zero rounds, which replaces the old missing-or-nonpositive check. I should check that the helper drops rounds with a nonpositive reference.

Because MedianTime returns 0 when nothing was measured, the memcpy line is printed only when the median is above 0. A test should pin down two cases: an odd and an even number of rounds give the right median, and a benchmark filtered out of every round produces no line.